The session records the open subject and chapter as bare integers. The cutting-speed header therefore talks about "code 1" and "code 3", and WorkpieceDrawing takes an int lesson that it compares against 3 to decide whether to print "Mat: S360". Callers, tests and the tables all pass magic numbers that are easy to mix up. Chapters and subjects should be named everywhere, so the compiler catches a wrong one and the code reads without a lookup table.

Today WorkpieceDrawing(ui::Canvas&, int lesson) prints "Mat: S360" when lesson == 3 and S235JR otherwise. The Vdn lesson calls it with a literal 3. The cutting-speed lesson passes state::session().lesson, an int. The header comments pin the two lessons to codes 1 and 3. The session is gaining a Subject and a ChapterId in place of its int subject and lesson fields, so this parameter has to follow.

I'll make the parameter a state::ChapterId and compare it against ChapterId::VdnLesson. The Vdn call sites will pass ChapterId::VdnLesson, and the cutting-speed ones will pass session().chapter. I could keep an int and convert at each call, but that would preserve the very magic numbers we're removing. With the enum, an old integer call simply fails to compile.

The header comments lose their "code 1/3" wording and instead name the lessons. The behaviour must not change: the Vdn lesson still shows S360, and any other chapter, including the cutting-speed one, shows S235JR. A test should open each lesson and check which material string gets printed. The tests, menus and table-caption helpers that also used ints move to the enum at the same time. I'll check every remaining caller of WorkpieceDrawing for leftover integer arguments.